The help text's description of the `ledger` command is one long string literal. That source line is longer than the rest of the usage block and our line-length limit. It should be wrapped in the source so it matches its neighbours, and the help output printed to users must stay exactly the same.

The usage text passed to the parser in main is built from adjacent C string literals, one per output line. Each description line is indented so it lines up under its command. The `ledger` description ("the numbers ticket and coupon runs issued, tab-separated") is the longest literal in the block, and together with its indentation it pushes the source line past the width the rest of the file keeps to. Shortening the wording would change what users read, so I will split the literal into two adjacent pieces instead. The compiler joins adjacent literals, so the string it builds is unchanged.

I need to keep the trailing space after "issued," in the first piece so the joined text still reads "issued, tab-separated". The break must not carry a "\n", or the printed help would wrap. The continuation goes on its own source line. Nothing else needs to change. A test of the help output, or a simple check of the `--help` text, should confirm that the ledger line prints exactly as before, on one line with the same spacing.